The test helper that lists a box's entries as "index@storage" turns UTF-16 into a std::string by truncating each code unit to a char. Anything outside ASCII in an index or storage name comes out garbled. The helper should produce proper UTF-8 so test output stays readable and comparisons stay correct.

Today `Slots` builds each string by constructing std::string from the u16string's begin and end iterators. That narrows every char16_t to a char, so only plain ASCII survives. It is also verbose: a temporary holds the storage name, and two separate narrowing conversions are joined with "@". The project already has a UTF-8 conversion in text/Utf.h, and other test files are starting to use `text::ToUtf8` for diagnostic output. So I'll include that header, build the whole entry in UTF-16 as `list.Index(i) + u"@" + sms::StorageName(list.Storage(i))`, and convert once. This relies on `Index(i)` returning a u16string, which the old iterator use suggests.

For ASCII slots the result stays byte-identical, so existing expectations comparing against "index@storage" literals should still pass. No other callers need changing, though any hand-rolled narrowing elsewhere in the tests probably deserves the same look.